While a device job runs and its progress dialog is up, what's-this help stays active. F1, Shift+F1, the context-menu key or a right click can still bring up help over the job. What's-this should pause while the progress dialog is showing and come back when it closes.

Right now TMainHelp's eventFilter only watches the main window. On a non-spontaneous Hide it calls Viewer.CloseAll, so closing the window takes the help windows with it. Nothing in it knows about the progress dialog, so what's-this keeps answering during a device job. The dialog lives in Main->ExecuteForm, which is probably only there once the main window has been built. For that reason I can't hook it in the constructor. Instead I keep Main as a member, and on the main window's Show I pick up ExecuteForm once, if it is set and not yet captured. I store it in a QPointer so a destroyed dialog reads as null, then install this filter on it.

The filter's single entry point now has to tell apart which object it is watching. For the dialog, Show calls WhatsThis->WhatsThis().SetActive(false) and Hide calls SetActive(true), guarded on WhatsThis being non-null because it may fail to set up. The header needs QPointer and QWidget included, and the source needs ExecuteDialog. A test should check that what's-this is off while the dialog is shown and back on after it hides, and that help windows still close when the main window hides.